The check for "task is in thread_block and not parked on a wait queue" is copied into several source files, each with its own file-local definition. If one copy changes, the others silently drift. The predicate should be defined once and shared, and it should carry a comment saying what it means.

This file defines blocked_without_wchan inside an anonymous namespace. It returns true when thread_state is TS_BLOCKED and thread_wchan is null. At least two other files hold the same body as file-local functions, one using the parameter name task instead of t. Nothing ties these copies together, so a change to what counts as "blocked without wchan" would have to be made in three places.

I'll keep one definition: this copy, moved out of the anonymous namespace so it has external linkage. I'll declare it in the shared header beside the master_set and notify_event helpers, with a comment saying this is the only state in which another task or a posted wake-up may unblock it. I'll delete the copies in the other two files. Those files probably already include that header, but I still need to confirm it. The remaining risk is a link-time duplicate if some other file I haven't checked still defines the function, so I'll search for the name across the project. Behaviour doesn't change, so an ordinary build and link of the project is enough, plus existing tests around the worker socket handling and frame-timeout code.